A contact sheet's times are checked against the one-million-second ceiling meant for programs of no fixed length, even when the program has a known length. A sheet can therefore ask for times past the program's end that the command line would refuse. Sheet times should obey the same bounds as command-line times, and the error should name the range that is allowed.

Today the header exports the constant LATEST_SECONDS, and parse documents its bound as "up to LATEST_SECONDS". Meanwhile the command-line code has its own static latest_seconds(), which returns this_program.seconds when that is positive. The sheet check in schedule_of compares against the raw constant. So for a fixed-length program it accepts any time up to 1000000, not up to the program's length. Its message, "its times must run forward from 0", also never says what the upper limit is. The rule lives in one place and is bypassed in another. Rather than copy the ternary into the schedule code, I will declare latest_seconds() in the header and move LATEST_SECONDS into the command-line file as a private constant. The usage text still prints it for open-ended programs. The header comment then describes the bound once, including why 1000000 sits well short of the tick count's wrap.

In schedule_of I will write the test as the negation of an in-range check, !(seconds >= earliest && seconds <= latest_seconds()). That way a NaN from a malformed sheet is rejected, where the old pair of comparisons let it through. The message will print the earliest and latest allowed times with %.15g. A test should cover a sheet time just past a fixed-length program's end (rejected), one exactly at the end (accepted), a time going backwards, and a NaN. For open-ended programs, 1000000 should still be accepted.